When a key record's fields are built, the issuer-and-serial-number hash is computed from a separately constructed IssuerAndSerialNumber object. It is hashed from that object's exact encoding when one exists, and otherwise from a fresh re-encoding. That detour costs an extra parse and allocation per record. In the fallback case, the hashed bytes can also drift from what the certificate actually contains. The hash should always be the SHA-1 of a SEQUENCE wrapping the certificate's own issuer and serial number bytes. An empty certificate should still be rejected with a bad-argument error.

Right now the constructor calls VELASNUtility::getIssuerAndSerialNumber on the certificate before doing anything else. It computes four hashes straight from the certificate's encodings: signature, TBS certificate, subject, and subject public key info. The fifth hash uses the intermediate object instead. If getExactEncoding returns a buffer, that buffer is hashed. Otherwise write() produces a new encoding, and the hash is taken over that. So the fifth hash depends on whatever the re-encoder emits, which is probably canonical DER. It may not be byte-identical to the issuer and serial in a certificate that was not strictly encoded. The step also builds and copies an object only to get bytes the certificate already holds.

My plan is to build the digest input by hand. The certificate exposes getIssuerEncoding and getSerialNumberEncoding. IssuerAndSerialNumber is just a SEQUENCE of those two elements. So I only need a SEQUENCE header whose length is issuer.length() plus serial.length(). I will write it with VELDERWriter::appendHeader and VELDER::kSequence, which means including velder.h. The header, issuer and serial can then be fed to SHA-1 in turn, with no concatenation buffer. To support that, I will change the digest lambda to take an initializer_list of VELASNCBuffer, call update for each part, and wrap the other four call sites in braces. The one SHA-1 object is still reused across all five hashes.

Dropping getIssuerAndSerialNumber also drops whatever input validation it did. I am assuming it threw on an empty certificate, but that needs a look. To keep callers seeing the same failure, I will check certificate.empty() up front. On an empty certificate it throws VELDBError::kBadArgument with the message "getIssuerAndSerialNumber: empty certificate", so the error code and text callers may match on stay the same. I still need to check how appendHeader encodes lengths. A long issuer name pushes the content length past 127 bytes and needs long-form length octets, so appendHeader must handle that.

Tests should pin down three things. First, for an ordinary DER certificate, issuerAndSerialNumberHash must equal the SHA-1 of an independently DER-encoded IssuerAndSerialNumber. This shows existing stored hashes still match. Second, for a certificate whose issuer bytes are not in canonical form, the hash must cover the original bytes. Third, an empty certificate must throw kBadArgument. One more case is worth covering: an issuer large enough to need a multi-byte length in the SEQUENCE header.